The menu designer and music dialog still make a save call after every edit, but that call writes nothing, because the editor already writes the project itself. This dead plumbing clutters each handler and misleads readers into thinking edits are saved there. Remove it so the code says what actually happens.

Today, NewImage, RemoveImage, LabelMoved and ImageMoved each end with SaveCall(). The same call also appears in the credits, image-menu and background handlers, LabelEditorDialog::Save, and the music dialog's track edits. SaveCall is just session_.Save("", 0). The header comment admits it "writes nothing (the editor writes the project)", so it is a no-op dressed up as persistence. Every edit already lands in the project model, and the editor's own saves write it out. I will delete SaveCall from both MenuDesignerWindow and MusicDialog, drop every call site, and drop the p.Save hook in the placement setup. The DynamicPlacement consumer probably needs a check to confirm that a missing Save callback is tolerated.

The credits Save button becomes the awkward case. Its click handler only ever called SaveCall, so I will leave the button in place with no handler and add a comment saying why. Hiding or removing the button would change the form layout, which is a separate decision. A test should confirm that moving a label or image, or picking a track, still updates the project fields, and that nothing else depended on Save("", 0) being invoked.